Two distinct points 1e-13 apart, such as (1, 0) and (1.0000000000001, 0), currently get a minimum enclosing circle of radius 0. The checker accepts that point circle, and the solve then swaps in the exact circle of radius 5e-14, which its loops never found. A radius-0 circle should stand for a single distinct point only. For distinct points it should be shown exactly as the loops produced it and refused by the check, so the answer never rests on a circle the solve did not compute.

Today the loops in min_enclosing_circle allow 1e-12 for "inside", so two distinct points that close collapse into one point circle of radius 0. In check_min_enclosing_circle, a radius of 0 is accepted when every point lies within the slack of the centre, and the call goes through with_exact_circle. The solve also replaces the decimals with exact_circle_of whenever the 12 digits differ, which turns 0.0 into 5e-14 without the loops ever producing that circle. I will make the check accept radius 0 only when distinct_set has length 1, and make the solve skip the exact replacement when the loops' radius is the float 0.0. I prefer this to making the slack case smarter, because no circle through two distinct points has radius 0.

Tests need to pin down several things. The close pair should show radius 0.0, and the check should refuse it. The check on centre (1, 0) with radius 0 should return "False", while radius 5e-14 still gives 3.037374556340038e-17. The dispatcher case should report radius 0.0 with residual 1.0. Genuinely identical points should still pass as "True", and all-small points like 0 and 1e-13 should keep their own 5e-14 circle.